The test support code repeats itself. Several test files each carry their own poll-until-deadline loop, their own way of splitting output into lines, and their own way of reading a whole file, with slightly different sleep intervals and end conditions. The desktop session helper also offers three overlapping ways to send keystrokes and text to a window. I want one shared waiting helper and one set of file and line helpers that all tests use. The desktop session should keep a single way to type text, so tests drive windows consistently and fixes land in one place.

Right now `DesktopSession::waitForWindow` runs its own loop: it calls `xdotool search --onlyvisible --name` every 100 ms until a deadline and returns the first line of the output, or an empty string on timeout. The system test has a `waitFor` with a 50 ms sleep and a final check after the deadline. The child-process code has a 10 ms loop in `wait`. The rexx scenario runner has `waitForFile`, and a header already holds an `eventually` template. I will move `eventually` into its own shared header and make each of these loops a call to it. `linesOf` and whole-file reading also move into one shared helper. I am choosing the existing `eventually` over `waitFor` because it is already the one a header exposes.

For `waitForWindow`, I capture the search result in a local string through the lambda and return its first line after `eventually` returns. `substr(0, find('\n'))` on an empty string is still empty, so the timeout case still yields an empty id as long as the string is empty after a failed search. Whether the `xdotool` helper overwrites or appends to its output string, and what it leaves there on failure, still needs a look. The polling interval also changes from 100 ms to whatever `eventually` uses.

On the input side, I am dropping `key` and the `windowactivate`-based `type`, and renaming `typeFocused` to `type`, so typing always focuses the window and types without `--window`. The header and every caller of `key`, `type` and `typeFocused` probably need updating. A test should check that `waitForWindow` returns an empty string when no window appears and the first id when several match.